The paired elimination, used for the two planes of a pile that share the same soil moduli, makes two full passes over the rows: one for each plane. It should make a single pass and advance both planes row by row, reading each row's soil term once. The results must stay exactly the same, bit for bit, as eliminating the two planes one after the other. This routine runs inside the pile solution, so the extra pass is paid on every call. The header description should also say that the pair is now done side by side.

Today `ELIMINATION` carries six doubles from row to row: `REC_B`, `REC_D` and `REC_C` for both row e-2 and row e-1. The constructor seeds them from the arrays at `NODE(1) - 2` and `NODE(1) - 1`. `row` uses them, writes the new `B`, `D` and `C` into the arrays, and shifts the carried values down one row. `ELIMINATE_PREPARED_PAIR` just calls `ELIMINATE_PREPARED` twice. Its comment gives the reason: one plane's carried values fit in registers, but two planes side by side do not. Twelve carried doubles plus both planes' loads and the loop state is too much live state.

The fix is to shrink that state instead of accepting two passes. The values for row e-2 are already in `REC_B`, `REC_D` and `REC_C`, because `row` stored them a row earlier. They are far enough back that reading them is cheap. So I carry only the row e-1 values (`b1`, `d1`, `c1`) and load `b2`, `d2` and `c2` from `[e - 2]` at the start of each `row`. That halves the carried state per plane. Then the pair function can build one `ELIMINATION` per plane and, in a single loop over m from 1 to N+1, compute `e = NODE(m)` and `soil = esoil[e] * h4` once and call `row` on both planes. Each plane still does the same operations in the same order, so the numbers do not change.

Edge cases: on the first row, `[e - 2]` is `NODE(1) - 2`, the same slot the constructor used to read. On the second row, `[e - 2]` is `NODE(1) - 1`. That slot is not written by `row`, so it still holds the seed value that `b1` started from. This matches the old shift. I still need to check that the soil scaling in `ELIMINATE_PREPARED`, and any other user of `ELIMINATION`, matches the `h2 * h2` form exactly. Otherwise the pair would drift from the single-plane result.

The header comment for `ELIMINATE_PREPARED_PAIR` also needs to say that the planes run side by side with the same numbers. A test should check that the pair produces results bitwise identical to two separate `ELIMINATE_PREPARED` calls on copies of the same planes. It should cover several N, including the smallest. It should also confirm that single-plane elimination output is unchanged.